On the survey screen and the prize-winner screen, the follow-up note field draws its typed text hard against its border, about a pixel in. The new-owner form's note keeps its text well inside its box. The notes look cramped and do not match the rest of the app.

Text in both follow-up notes should start at the same offset from the border as it does in the new-owner form's note. That offset should match exactly, for the same text and font, and not just roughly.

Two screens host a PlaceholderTextView as a follow-up note. In KMVisitSurveyController it sits under attendView()->noteView()->remarkView(). In KMVisitWinDataController it is remarkView(). On both, typed text comes out almost touching the border. The new-owner form uses KMMarkInputCell, whose textView() sits inside a boxView() with a visible margin. I don't yet know whether the follow-up notes lose that margin in PlaceholderTextView itself or in how these two screens frame it. I need to check that before touching anything. The fix has to move the text in on both screens without shifting the owner form.

I could pin the follow-up notes to a hard-coded inset. I'd rather make the owner form the reference. The complaint is that the two kinds of note disagree, so the test should measure the owner form's note and require the follow-up notes to draw at the same point. If someone later retunes the owner form's margin, the test keeps the two in step without a magic number. I will still guard the reference with a sanity check that it sits at least 7 px in. Otherwise a regression that pushed both to the border would pass silently.

The measurement has to come from pixels, not frames, because the bug is about where glyphs land. There is already drawnTextLeft, built on drawnImage with a grey threshold of 203. That sits between placeholder text at 199 and field borders at 204. I'll add a drawnTextArea that returns the rectangle of text-coloured pixels within a view. Both it and drawnTextLeft need the threshold, so the constant moves to file scope. I then compare the top-left corners: the note's text area against the owner cell's boxView(), since the box holds the border there.

Edge cases matter. The font must match, or the glyph extents differ and the comparison means nothing. So I read the note's font after the screen is up and apply it to the reference cell. The text is a short Chinese phrase, 下午回电. It is fixed so both sides draw the same glyphs.

The screens live in a ShellFixture, pushed with pushViewController and advanced 400 ms so layout settles. The reference cell gets its own ViewWorld. To avoid two worlds alive at once, I scope the fixture in a block and measure the reference afterwards. The test is data-driven over the two screens and asserts three things:
- the drawn area is non-empty, so a missing draw can't masquerade as a match;
- the reference sits at least 7 px in;
- the top-left points are equal.